The environment object exposes its state as raw public members: the engine, the running and paused flags, the language, the recent files, the book name and the recovery setting. Any caller can read and overwrite them directly. The environment should own that state and hand out read access through accessors. The window and its tests then cannot change run state behind the environment's back.

Right now the main window and the newcomer tests reach straight into environment::Environment. They read env_->engine.task(s), env_->running, env_->paused, env_->language.tables, env_->recentFiles and env_->bookName. They also assign env_->keepRecoveryCopies and call env_->engine.setCanvas directly. I am turning these into member functions: engine(), running(), paused(), stepCompiling(), language(), recentFiles(), bookName(). The two writes become setters on the environment, setCanvas and setKeepRecoveryCopies. That way nothing outside the environment can flip the run flags. I am not exposing a mutable engine reference just for the canvas, because that would undo the point.

Every call site has to switch to the call syntax. In this test file that means two places: the console-clear test that re-feeds engine().console().lines() into consoleUpdated, and the onPump hook that checks running() to capture the run-button hint mid-run. The tests' behaviour should not change. After the clear, console->count() is still 0 and the view stays empty. The hint is still captured only while a run is in progress.